The small launcher program used by the installer tests still depends on the shared dialog-driver test library only to wait for a window and read its caption. It also only accepts a window owned by the exact process it started, so a window created by some other process is missed. The launcher should stand on its own with plain Win32 calls and find the target window by class alone. The shared library should drop the wait-for-window helper once nothing uses it.

Today the launcher starts the target with CreateProcessW and then calls jbx::testing::WaitForWindowOf. That helper walks the top-level windows for up to 20 seconds and returns the first visible one whose owner is process.dwProcessId and whose class matches argv[2]. The caption comes from jbx::testing::TextOf. Afterwards a steady_clock deadline of 120 seconds polls for the CLOSE_WHEN file before posting WM_CLOSE. Matching on process id is probably too strict when the installer's prefix hands work to another process. The dependency also ties this standalone executable to the test library and its chrono and thread headers. The prefix has no other window of that class, so a class-only FindWindowW is enough.

I am replacing the wait with a loop that sleeps 100 ms and calls FindWindowW(argv[2], nullptr), up to 200 tries, which keeps roughly the old 20-second budget. The file wait becomes up to 1200 Sleep(100) steps, about the same 120 seconds, so chrono and thread can go. The caption goes into a local 256-character buffer through GetWindowTextW. That is shorter than TextOf's 1024, so a very long caption would be cut off. FindWindowW does not check visibility, which the old helper did. With no callers left, WaitForWindowOf and its declaration and comment leave dialogdriver, along with that file's chrono and thread includes. A test should confirm the reported caption and exit code still come through when the installer runs.